A client playing online keeps no record of what the server sent it, so there is nothing to replay or check a match against afterwards. The client's demo recording needs to capture every network message it receives, including its own authoritative player states.

Today client_update swaps the inbox under inbox_mutex and hands each record to apply_record, and nothing is kept. The server side is getting recording hooks for joins, leaves and broadcast states, so the client has to capture its incoming stream too. The natural point is the loop in client_update. I record each message just before it is applied, so the demo's order matches the order the game saw. One gap remains. The local player's own authoritative states do not come through that loop as records the demo would see. They sit in state->state_buffer, which client_reconcile_local_player reads under state_buffer_mutex.

So in reconcile, after the early returns for no state and an empty buffer, I wrap each buffered Net_Message_Player_State in a Player_State message built with make_net_message and record it. I do this inside the lock, before the newest-by-tick pick, so the reordered older states get recorded too. A test should check that a recorded client demo holds both the inbox records and every buffered own state, in the order they were taken up.